The password manager has no support for two-step sign-in codes. A user whose service gives them an otpauth:// address or a Base32 secret has to keep that secret somewhere else and get codes from a separate app. The user should be able to paste that address or secret into the selected record, or clear it. The current code and the seconds it has left should then show next to the service and user name. One click, or Ctrl+T, should copy the code through the same guarded clipboard that passwords use.

The main window already builds its fields, a hide-password check box and a ServiceList. Its menu has Import/Export CSV, Merge another copy and Earlier versions. Nothing in it knows about one-time codes. The session probably needs a per-record accessor for the stored otpauth URI, and a parser and code generator from a new one-time-code module. Both still need a look. In this file I add a flat, non-focusable QPushButton beside the service and user fields, placed with the existing place() helper and hidden by default. It shows the code over the seconds left. A one-second QTimer refreshes it. A button fits better than a label because clicking it copies, and I give it NoFocus so it doesn't break the tab order through the fields. I also add two menu entries, "One-time code…" to set or clear it and "Copy one-time code" bound to Ctrl+T.

The update logic belongs in the commands handler, called from updateCommands. The button then follows the selection and the record-shown state the same way Remove does. When no record is shown, or the URI doesn't parse, I wipe the cached URI, stop the timer, hide the button and disable the copy action. Copying reads the cached URI again and goes through m_clipboard->copySecret, so clearing the clipboard stays the same as for passwords. When there is no code it says how to add one.

The header needs the new members and handler declarations. A test should check these things. The button starts hidden. The shortcut is Ctrl+T. A malformed secret is refused with a message. A valid URI is stored and the button text starts with the current code, allowing for a one-second rollover. The copied text matches. Both store protections should be covered.